A compressed member whose body stops short of its data expands without complaint today. The decoders take the missing input as zeros, so an empty LH5 body with a large expanded size and a checksum of 0 passes `test` and is extracted. A body that ends before its data should be reported as a damaged archive that needs more compressed bytes than it holds. The reference and fast decoders must agree on this, so truncated archives cannot slip through.

At present, when the input runs out, the decoders quietly feed zeros, and CodecFrame keeps no record that this happened. I want the frame to note the first time a decoder really uses a bit past the body's end. Look-ahead that only keeps a bit buffer full does not count. In expand mode with the new setting on, the frame raises EArchiveDamaged, and the message gives the body's size. I prefer one note on the frame, called by each decoder, over each decoder throwing its own error. That way the reference and fast paths share one message and one point of failure, and callers who do not set the option get the old behaviour. To let the harness read the flag even after a throw, the frame must be built outside the try block in Run. Outcome gains the flag, and ExpectSame compares it between the two decoders.

The test should encode two inputs, text and random bytes, and cut the encoded body at every length near either end and at a stride of 29 between. The reads are done whole and byte by byte. Every real cut must set the flag, with matching output. With refusal on, it must fail with the exact message naming the cut length. The full body must need no bit past its end. Elsewhere, the pinned sample decode should run strict, the verify cases should cover the empty LH5 and LZH bodies and the cut RLE escape, and the CLI tests should cover the empty LH5 body.